When the template editor is opened from the print preview and a template is saved there, the preview keeps showing the document built from the old template. The user has to close everything and press "Печать документа" again to see the effect. The saved template should show in the preview at once. Also, printing before any order has been clicked only says there is nothing to print. The message should also tell the user to choose an order in the orders table.

Today btn4Click checks the template file and whether an order is chosen, then builds an OrderDocument in full behind a QProgressDialog. It hands the document to ReportPreview by reference. The editor hook is a plain std::function<void()>, so the printer never learns which ReportDesigner was opened and cannot react when it saves. The preview command in the designer repeats the same order check and build on its own. So two places decide "nothing to print", and they can drift.

I want one static entry point, startDocument, that takes a ReportTemplate with MainData and Dialogs. It checks for a chosen order through a shared helper, whose message gains kChooseOrder. It then starts the document's first page and returns a shared_ptr<ReportDocument>. The pointer is an aliasing pointer, so it keeps the OrderDocument alive behind it. It returns null after saying why not. That ownership is what lets the preview hold the document, and lets a newer one replace it, instead of borrowing a stack object. ReportPreview already moves to taking a shared_ptr and laying pages out in time slices, which is why the progress dialog goes away. documentFromFile covers the disk path, and TemplateError stays caught there. The editor hook returns ReportDesigner*, or null when the editor did not open, so the printer can connect to the designer's save and push a fresh document into the open preview. How the preview accepts a replacement still needs a look.

Tests should pin down these points. With no current order, or with the specification list closed, the detailed message joins kNothingToPrint and kChooseOrder and no preview opens. A ReportError while starting gives null. After the editor saves, the preview shows a document from the saved template.